The multi-workstation stress run only has three processes that all write at once, which leaves two gaps. It never checks the case that matters most on shares without locks between workstations: one workstation works, stays open but idle, gives the data folder back, and the other then writes. It also never enters new pupils, so nobody checks that a record appended on one machine is found on the other. I want an alternating two-workstation run, new pupils in both runs, and a verdict that counts handovers, judges overlap turn by turn, and reports any lost new pupil.

Today `runWorkstations` forks two writers and a runner. Each one enters the data folder with a zero heartbeat and sets `oneAtATime` from its own `entered.locks.ok`. Afterwards `verify` keeps one span per process, from the first to the last moment it changed the data. When one-at-a-time applies, any two processes whose spans overlap count as a fault. That is fine while each process writes in a single block. It cannot describe a workstation that writes, goes idle, hands the folder over, and writes again later, because its one span would swallow the other's turn and raise a false fault. So turns have to become the unit. A process closes its turn with an "I" line once it has given the lease back. `verify` then keeps a list of turns, each with a role, a first moment and a last moment, and checks only turns of different roles against each other. Sorting the turns by start and counting role changes gives a handover figure that the test can demand.

Two other weaknesses in `verify` surface along the way. `lastWish` and `lastName` keep whichever value they read last, in log-file order. With several roles writing the same pupil, "last read" is not "last written". I'll store the timestamp with each value and replace an entry only when the new write is at least as late. New pupils get their own "P" line, which counts towards `writesDone` and a new `newPupils`. Each name reported done must turn up among the visible pupils, or it is reported lost.

The judgement of one-at-a-time also has to change. Each process currently decides from its own view, but the roles can look at the same folder through different mounts. If one mount has locks and another does not, the processes disagree, and the one that thinks it may write freely breaks the rule for the other. I'll probe every role's folder before forking and set `oneAtATime` whenever any of them lacks locks. The log line will then record both the process's own view and the fs type. The test side already compares against "any view without locks", so the two agree. There is a start race too: writer 0 could begin before the others have registered. An extra `entered` pipe makes role 0 wait until the other two have stepped in.

For the alternating run I'll write `runAlternating` and `alternate` rather than stretch `writer`. The handover choreography needs its own pipes: a token, a hand-over, and a "tried" signal in each direction. The sequence is strict. The idle side waits for the token, makes one edit that must be refused, and says so on the tried pipe. It then retries every 50 ms for up to 30 s until the holder goes idle and gives the folder back. The holder enters its new pupil half-way through its batch, hands the token over, waits for the refusal, and finishes. Then it recounts and waits, within the same 30 s bound, until `data::holdsWriterLease()` is false. The window (`xb::DBSERVER`) stays open all the while, which is exactly the condition under test. The heartbeat comes from `RunOptions::heartbeatSeconds`, because giving the folder back after idling presumably depends on the register entries.

The edge cases are at the ends. Workstation 0 starts without waiting for the token in its first turn, and workstation 1 does not hand over after its last. Each side, on entering its turn, looks for the new pupil the other entered in its previous turn. The name depends on `turn` and `id` so that it lines up, and finding it shows that the index and the record count were read again. A wish edit that happens to write while the other is working is a fault ("U"), not a refusal.

The tests should require handovers above zero in the alternating run on a share without locks. Both runs should require `newPupils` above zero, no lost new pupil, and `oneAtATime` equal to "any view lacks locks".